The expanded-effects benchmark measures many engine paths on a block of 48 kHz stereo noise. Among them are the vector set's dynamics, ensemble, echo, shifter, phase filters, equalizer and peak. It does not yet measure the vector effect set's saturation or its resonant filter. Those modes can be costly per sample, especially a table-driven shaper run with 4x oversampling and a driven ladder filter, and today nobody can see what they cost. I want benchmark cases for the saturation path, in both a curve setting and an overdrive setting, and for the resonant filter. The file's header description should also say these are covered.

The benchmark file builds slots through runSlot. Some cases pass an FxType with a mode and an oversampling flag, like the Spectrum drive cases. Others pass a configuration built by engine(type, mode, {index, value} pairs), which is how the existing vector cases set particular controls. The missing piece is coverage. The vector set's saturation and resonant filter modes have no timing entry. The header comment, which lists every path measured, does not mention them either.

I use the engine() form so each case pins exact control values rather than defaults. For saturation, mode 0, I want two representative points. The first is a table curve: control 1 is set to 9, which I take to be the circuit selector. Drive is control 0 at 60, control 2 at 2 (probably the filter placement, after the shaper), and control 3 at 6000 (probably a filter frequency). The header will describe this curve as 4x oversampled, so it should be the expensive end. The second point is the overdrive, circuit 4, at the same 60 drive, for a cheaper comparison. For the resonant filter, mode 3, I set cutoff to 1200, resonance to 60, drive to 12 dB, the ladder circuit, the 24 dB slope and a sixth control of 6. The index-to-meaning mapping is my reading of the mode's layout, and the comments should state only what the values select.

Edge cases are modest. These cases should exercise the heavy inner loops, not trivial bypass settings. A drive of zero or a wide-open filter could hide the cost. Moderate drive and real resonance keep the paths active.

Each new function gets its own BENCHMARK registration, placed after the tone cases, and the header sentence grows to name them. Benchmarks do not assert results. Correctness for this set sits with the real-time tests: a companion test sweeps VectorSet through modes 0 to 6 and checks that no allocation happens after setup. That test is the place to pin down behaviour. The benchmark only needs to compile and run these configurations.